The program-change test only plays one tone, at one rate and one block size. It needs to go further: across tones over the band, pink noise and a chord, at two rates and several block sizes, changing between every ordered pair of factory programs. The test's effect wrapper has no way to change programs or list their names as a host does.

Today the VekEffect test wrapper forwards opcodes through call() and returns the current program as a chunk. It has nothing that makes a program change the way a host's audio thread does, and nothing that lists the bank's programs. The wider test has to pair every program with every other, so it needs both.

For the change, I send effSetProgram with the index and then call effIdle until effGetProgram reports that index. The loop stops after at most 100 tries, so a program that never takes cannot hang the test, and the result is whether the program is current after the idles. I am not sure how many idles a change really needs, so bounding the loop and returning a bool is better than assuming a single idle is enough. For the names, I walk up to numPrograms with effGetProgramNameIndexed into a zeroed buffer of kVstMaxProgNameLen + 1. I stop at the first call that returns 0 or gives "unknown", so empty slots are left out. This needs std::string. The test should check that the change succeeds for every pair before it measures the signal.